The MTF of the probe is wrong when spherical aberration is small or zero. The radial extent of the sums scales only with (|Cs| λ³)^¼, so with Cs = 0 it collapses to nothing. With Cs present it still cuts off the aperture-limited probe's slowly decaying tail. The probe's centre sample is also left out of the transform. The computed MTF should match the transform of the probe intensity with and without Cs, and at any defocus.

Today mtf_rmax takes the wavelength from the record's energy with the 12.386 constant and returns hankel_area() times (|Cs| λ³)^¼. With Cs = 0 that radius is zero, and the whole transform degenerates. Even with Cs, an aperture-limited probe's intensity falls off only as r^-3, so a Cs-based radius truncates a tail that still carries a noticeable part of the transfer. My fix keeps the Cs radius but never lets it drop below 16 λ / aperture, where the aperture is record[3] in mrad times 0.001. That bound keeps the truncation to about 1 % of the transfer. I prefer this to changing the area factor, because the area factor cannot rescue the Cs = 0 case. If the aperture is not positive, or is NaN, I fall back to the Cs radius alone. I also want the radial count to stay at its default, and at that count the samples should still be fine enough to resolve the probe's core. Separately, mtf_at fills radii starting at dr, so index 0 already holds the probe centre. Calling radial_transform(x, 1, n) skips it, so I start the sum from 0.

The existing test that checks the printed "trasforming with rmax=" line needs its expected value to become the larger of the Cs radius and the floor. A new test should compare the MTF against a brute-force autocorrelation of exp(iχ) over the aperture disc. It should cover Cs of 1, 0.05 and 0 mm, and defocus of 0 and 300 Å.